The screenshot program for the tag editor, rename dialog and folder chooser reaches straight into the main window's public fields: the folder tree, the file list and the dialogs it owns. The test suites and the other screenshot tool do the same. That ties all of them to the form's member layout, so the form can't hide its internals without breaking every tool and test. The tools should reach those widgets without depending on the form's public fields, and the screenshots should come out as before.

Today the tool builds a TMorvForm, runs FormCreate and Timer1Timer, then uses form.DirectoryListBox1 to set the folder and form.FLB to pick rows. It takes its TID3Form, TBytNamnDLG and TFolderForm straight from form.ID3Form, form.BytNamnDLG and form.FolderForm. The goal is to make those members non-public, and the other test code is moving the same way: form_->DragFile becomes the call DraggedFile(). Every direct field access here then stops compiling.

I could give the form a getter for each widget or make the tools friends, but that grows the form's API for test-only needs and keeps the coupling. Instead I look each child up by object name and type through one small shared helper, the same one the undo and file tests include. That means the names "DirectoryListBox1", "FLB", "ID3Form", "BytNamnDLG" and "FolderForm" must really be set as object names. The dialogs must also be children of the form, or the lookup won't find them, and I still need to check both of those. Members on the dialogs themselves, such as IKommentar, SetName and SetFolder, stay as they are, since only the main form's members are being closed off.

The risky case is a lookup that misses: a wrong name, a wrong type or an unparented dialog would give a null pointer and crash the tool with no clear cause. The helper should fail loudly, naming the object it couldn't find. Lookups by name could also match more than one widget, so names must be unique under the form. To check the change, run the tools and confirm the images match, and run the suites that now use the same lookups.